The main window's Manager button does nothing. It should open the project manager. When the user confirms a non-empty list, the slide show should take that list and start on its first picture. An empty list should leave the current show as it is.

Today ButtonManagerClick is an empty handler. Its comment says it waits for the project manager's window, which probably hands its list over. I plan to show FormProject modally and act only on mrOk. The manager's list box (TextListBox1) tells me whether anything was chosen. If it has items, I take ShowList->Get(0) as OpenedPath, call LoadPicture, and call HandOver only if that load succeeds. FinishBuild runs either way. On any OK I call ApplyShowState, since the options may change even when the list does not. I close the form at the end on every path.

I still need to check that FormProject actually fills ShowList before returning mrOk. The form must also be created at startup alongside FormDescription, and this unit needs UnitProject.h and TextListBox.h included. A test should check that cancel changes nothing, that OK with an empty list keeps the old show, and that OK with a list opens its first picture.